When the records page opens on the record whose result is due, the keyboard focus lands on the list, the page's first control. A user who has come to type the draw number must first move to the box. Opening on a due record should put the focus straight in the draw-number box, so the digits can be typed at once. A Space pressed then must still not close the program. Tab should then walk the list, the draw number, 确定, 返回 and only then 退出, and it should pass over the read-only issue box. Shift+Tab from the draw-number box should go back to the list.

Today the window test expects that opening the records page with a result due leaves the focus on the list. The reason is that the list is the page's first control and nothing moves the focus past it. The test also expects that a Space then does nothing to the main window, and that 返回 hands the focus back to the panel's predict button. I keep the Space and return checks as they are. Only the widget that should hold the focus changes, to drawNumberEdit, since the point of opening on the due record is to enter its number.

Moving the initial focus should not change the tab order. Going backward from the box must still reach the list, and going forward must visit the box, confirmButton and backButton before the main window's exitButton. The issue box shows the selected record's issue and is only informational, so tabbing into it wastes a keystroke. Its editor should probably lose Qt::TabFocus rather than be reordered, and the test can check that flag directly.

The page-side code still needs a look to decide where the focus is set once the entry is shown. It could go in the page's show or selection handling, or in whatever opens the view. The history page tests now show the entry for records behind a waiting one too, so the focus logic must not depend on the entry being hidden there.

The new test adds one record, starts the main window and opens the records view. It asserts that the focus is on the draw-number box. It sends Backtab to reach the list, then presses Tab four times, recording each focused widget. It compares that sequence with the box, 确定, 返回 and 退出. Finally it checks that the issue editor's focus policy has no tab bit.